The integration tests can only run against the program built in the same tree, because its path is fixed at compile time. We want to run the same tests against a build made elsewhere, such as the portable archive's program, which is built once and checked against every PipeWire version the project tests. Setting the environment variable SONWICK_TOOL_UNDER_TEST should pick the program to test. When it is unset or empty, the local build should be used as it is today.

In this test file, startTool and the UnreachableDaemon test pass the compile-time macro SONWICK_TOOL straight to ChildProcess::start and runToEnd. A toolPath() function already exists in another helper file, but it only returns that same macro, and it is declared in that helper's header. I'm moving toolPath() into the shared session helpers and declaring it next to programPath. There it reads SONWICK_TOOL_UNDER_TEST and falls back to SONWICK_TOOL when the variable is null or empty, so an empty export behaves like no export. The old definition and declaration go away so there is only one symbol. Then I replace every direct use of SONWICK_TOOL here with toolPath(). Other test files that use the macro directly probably need the same sweep, and I still need to check them. Reading the variable on each call rather than caching it is fine, since it is cheap and constant for the run.

While I'm here, RuntimeFolder's destructor deletes its folder by shelling out to "rm -rf" with the path in quotes. I'll use std::filesystem::remove_all with an error_code instead, so a destructor never throws and doesn't depend on a shell. To check the change, run the suite once with the variable unset and once pointing at another binary, and confirm which one gets launched. The UnreachableDaemon expectations (status 2 and the exact error text) must hold for both.